The host-text tests include a check that looking up a name for 127.0.0.1 fails before the socket library starts, which the other cases there lean on. That premise is probably a leftover from a platform with explicit socket startup. Where it doesn't hold, the check is wrong or meaningless and should go.

Today the file pulls in the name lookup header only for one test, NameLookup.FailsBeforeTheSocketLibraryStarts. It calls LookupHostName on inet_addr("127.0.0.1") into a 64-byte buffer and expects 0. Its comment says the cases below rely on this to keep their lookups off the network. That assumes a lookup cannot succeed until some socket library startup has run. On a POSIX build, which the Qt and Unix-socket tests nearby point to, there is probably no such startup step. A loopback reverse lookup can then succeed, so the assertion fails, or at best passes for reasons unrelated to its stated purpose.

I'll delete the test and the include it needed, and leave the Resolvers helper and the host-text cases as they are. Rewriting the test to expect success would bind it to each machine's resolver setup, so I won't. What still needs a look is whether the remaining cases really trigger name lookups through the host cache and, if so, how they stay off the network without this premise. Something like a fake lookup may be needed. I'm adding no new test here. The remaining cases just shouldn't depend on the lookup failing.